Reading an XML file that is nested extremely deep, for example a user settings file nested 100,000 elements deep, is not refused up front. The reader should reject such a file before it builds a tree. The error should name the file's resolved path, and the caller's existing tree should stay untouched, so that hostile or damaged files fail cleanly.

Today readXml hands the text to the boost property_tree XML parser, which builds the tree as it goes. A broken file already throws xml_parser_error, and the tree the caller passed in survives. A file that is well-formed but nested very deep is probably not refused at all: the parser simply keeps descending. I want a depth bound checked before any tree is built, so the caller's tree stays intact and the failure is reported the same way as other parse errors. It should be an xml_parser_error whose filename() is the resolved path, so anything that already handles that error keeps working without a new exception type.

The FilesTest case should pin three things. A file nested 100,000 deep under "Settings" must throw, not be read. The error must carry resolvePath("deep.xml", FileLocation::User) as its filename. The "Settings" child from the earlier successful read must still be there afterwards. A shared nestedXml helper in tests/support makes building such a file cheap, and other tests can reuse it.